Converting integer arrays to float or double is slower than it should be. The nearest-even path runs a plain per-element loop. The other rounding modes are slower still, because they handle the mode separately for each element. Bulk int-to-float casts should run at vector speed, on AVX2 where the processor has it, and give exactly the same results as now.

For non-Float16 targets, convert_slice_int_to_float currently uses two plain loops. One is a static_cast loop for nearest-even, or for pairs where int_to_float_ignores_mode holds. The other calls int_to_float_element with a runtime mode for each element. The runtime mode is the problem: the per-element branching probably stops the compiler from vectorising. The Float16 block path is fine and I leave it alone. Other converters are moving to map_run from straight_loops.h, which builds AVX2 and baseline clones, so I use it here too. That way I don't add a hand-written SIMD kernel. For the mode path I lift the mode out of the loop with with_rounding_mode. The body then calls round_nearest_to_mode with the mode as a compile-time value. Its inputs are the cast result and the source widened to double.

The risk is exactness. Widening to double is exact for 32-bit sources but not for 64-bit integers above 2^53. So I still need to check that round_nearest_to_mode gives the same answer as int_to_float_element there. Tests should cover every rounding mode on both clones, using values that don't fit exactly in float or double. They should include int64 extremes and values near 2^53 and 2^63.